Importing a hostile or broken report file, such as a PDF whose content inflates to a gigabyte or an oversized embedded CDA, can exhaust the reader and take the program down with it. Importing should instead stop at sane limits, show a message, and leave the archive untouched.

Right now the import button in TfrmAnalisiCliniche includes Documento.h and hands the chosen files to the usual reading path. Elsewhere the reads move to the isolated variants, LeggiDocumentoIsolato and LeggiRefertoIsolato, and the page viewer moves to TPagineIsolate. They all come from Gabbia.h and run the reader inside a cage with CPU and time limits. So this form should include Gabbia.h rather than Documento.h, as long as nothing else here still needs Documento.h, which I need to check. I also want the cage's reader ready before the first file is read, so I call Gabbia::Prepara() at the top of cmdImportaRefertoClick. Doing it there, and not on the first read, means the setup overlaps with the time the user spends picking files, so one report or a whole history starts without an extra pause.

The test environment sets the reader through Gabbia::ImpostaLettore. The GUI test adds a "bomb" row, a PDF built by Bombe::Pdf, with lowered limits. It has to show "il file è troppo grande o danneggiato per essere letto." as a warning, with no modal, and leave no archive file behind. The limits are reset after the click so they do not leak into later rows.